A polycrystal built from template cells should keep the element names that come with those templates. When a template such as a POSCAR lists its species, its atom types in the built polycrystal should carry those names, and in "spgb" mode the boundary lattice's types should follow them. The form's "Elements:" field, and M_elements in a batch keyword file, should be able to rename every type. The exported LAMMPS data file should carry the names in its Masses section. A name list whose count does not match the number of types should be refused with a clear message, and the current model should stay as it is.

Today a polycrystal is assembled from one or more template cells. Each template brings its own atom types, and the boundary lattice in spgb mode adds types after them. I still need to check how names travel through that assembly. Probably only the type numbers survive, so a POSCAR's "Cu" is lost by the time the model reaches the view or the data file. The defect builders have the same gap, and the form has no place to type names. The user then ends up with an anonymous data file, whose Masses section cannot say which element each type is.

My approach is to carry the names along with the type offset as each template's types are appended. Template one keeps its names at the first types, the next template's follow, and the boundary lattice's come last. A template with no names just leaves its slots empty, so two templates where only the first is named give "Cu," and not a shifted or padded list. The other option is to rely only on the form's Elements field. That would force users to retype what the POSCAR already says, and batch builds would lose names they had. So the template names are the default, and M_elements is an override that replaces the whole list.

The override must be checked against the type count in the model being built. When it is "Ag" for two types, the build is refused with "Building model error: Elements: 1 element name given for 2 atom types: give one per type, in type order". The previous model is left untouched, with the same atom count and the same names. The message has to get the plural right in both directions, since the form case says "2 element names given for 1 atom type". Unknown symbols need their own refusal. The defects side already expects a message for "Zz" not being an element symbol. For masses I will look up the standard values, 63.546 for Cu and 15.999 for O, and write them with a "# name" comment so that reading the file back restores the list.

Other parts have to move with this. The polycrystal form gets an Elements input in the grain region, which makes the region taller. Its callback stores the text under M_elements in the poly group, and Preview has to use it. Opening the form also seems to now keep an existing model instead of clearing it, and the form tests need adjusting for that. The defects builders (solute, dislocation) should keep the host file's names, leave a new solute type unnamed, and accept M_elements in the defect group.

In this file the test should pin down several things: the exact name lists for the named plus unnamed pair and for the spgb case with an O boundary lattice; the exact Masses block in the written data file; and a round trip through QB_read_file. For the batch path driven by the keyword file, it should cover the template names, a valid override, and a refused override, checking the exact message and that natoms and the names are unchanged.